The read command of revode-cli is written only for the serial loggers it knows now, but a kvr4xx family reached over USB is being added. Its help text names only --port as the way to reach a logger, says nothing about how a kvr4xx memory is read or about its raw dump, and --delete is accepted without complaint even though a kvr4xx logger cannot have its memory deleted after a read, only by a set-up. I want read to reject --delete for such a family with a clear usage message, and its help to describe the USB case and the other device options.

Today RunRead checks only that -o OUT was given, then takes the channel offset and goes on to read into the target document. The command's help starts its usage line with "--logger FAMILY [--port PORT]". It tells the serial story: fast at 19200 baud when HighDataRate is on, the .raw file kept when the stream gives no rows, and Ctrl+C stopping without saving. For --delete it says the logger's memory is deleted once OUT is saved. That held while the KVR410 family was the only one, but cKVR4XXFamily is now being registered next to it in Families(). DeviceFamily gains DeletesMemory() and ChoosesUsbDevice(), and DeviceSession a DeviceChoice built from --device N or --serial TYPE, so read has to account for a family whose memory is cleared only when it is set up.

The main cause is that --delete is taken at its word. For a family that cannot delete after a read-out, the user would probably get a run that reads and saves and then either silently skips the delete or fails at the end with exit status 1. I would rather refuse up front. RunRead already has a usage check for -o, so the new check goes right after it. It asks command.Family().DeletesMemory() and, when that is false, returns command.Usage with a message naming the family, such as "--delete does not apply: a kvr4xx logger deletes its memory when it is set up". That gives exit status 2 before any port or USB device is touched. The decode command handles its options the same way: it refuses --date and the others with "does not apply" text when the family's memory carries its own times. Keeping the wording parallel helps users.

I could instead give the kvr4xx family its own deletion step that runs a set-up after the read. That would quietly change the logger's configuration, which is not what "delete the data in the logger?" means, so I won't. I also prefer asking the family for a capability over comparing the family name in read. The virtual defaults to true, so KVR410 keeps its behaviour without any change.

The help text needs more care than the code. The usage line now shows --port PORT|--device N|--serial TYPE and adds --simulate, split over three lines. Whether --simulate and the device options really come from REVODE_CLI_DEVICE_HELP and the DeviceCommand parser still needs a look, so the usage line doesn't promise what the parser rejects. The description gains a short paragraph: a kvr4xx logger's whole memory is read over USB at the rate of its type, or at DataRate when UseDataRate is on. With DumpRaw on, the bytes are also written to yyyymmdd_hhnnss.raw in the user folder. The --delete entry gets a note that a kvr4xx logger's memory is deleted only by a set-up. The exit status paragraph stays the same. The initializer is reformatted to fit the longer first line.

On edge cases, the --delete check must come after Family() is resolved. Since command.Family() is called right after the -o check, Start has presumably already matched --logger. A missing -o is still reported first, which is fine. The check uses parsed.Has, so it applies whether --delete was given alone or with --append.

Tests should pin down three things. Read with --logger kvr4xx and --delete exits 2 with the "does not apply" message, and opens no device. The same command for KVR410 still runs to the read path. The help output contains the new usage lines. A test through --simulate, if the kvr4xx family supports it, could also check that a plain kvr4xx read without --delete gets past validation.